Several magic numbers for the deck-file units and the text length are scattered across the code. The 80-character buffer width, the unit 9 that means "no deck open", and the size 10 of the saved-deck stack are all repeated as bare literals. Each size should come from one named definition, so that changing a capacity cannot leave one copy out of step with another.

Right now the file header pins the main deck to unit 10 and the auxiliary pool to 20..30. Other places hard-code the unit math. fiinit and fiexit set nfile to 9. fiio1 and fiio2 index the saved stack with nfile - 9, and fiio2 uses unit_main - 1. Fincom sizes icols, lcols and cards as 10, which is one main deck plus nested includes. Text buffers such as inpath, outpath, the command strings and the monitor names are all FStr<80>. The 80 agrees with a capacity constant only by chance.

I'll derive things in the header instead. The no-deck unit becomes unit_deck - 1, and the stack depth becomes cap::maxinc + 1. That needs capacities.hpp, and the Fincom header needs this header. The FStr widths become cap::txtlen. I should check that maxinc + 1 still covers units 11..19 and that txtlen is 80, since the command channel is documented as 80 characters. A test should pin down that nested includes unwind to the right saved card and that exit leaves nfile at the no-deck unit.